The player is gaining support for LRC lyric files, including enhanced files with word stamps, an offset tag, CRLF endings and out-of-order timestamps. Loading speed is not measured anywhere, so a slow parser for long files could slip in unnoticed. I want a benchmark that loads a long enhanced LRC file repeatedly. The target is about 5 ms per load, and the benchmark should fail loudly if the file does not actually load.

The benchmark file already has cases like BM_FindSongInFolders that use a temp directory and run with millisecond units. LRC loading now goes through TVokalento::LoadFromFile, and it is called from several places: tag lookup, opening lyrics, and probably the folder search. Its speed therefore matters. I'll build 5000 lines in memory, each with a line stamp and two inline word stamps, a UTF-8 "å" and a CRLF ending. Stamps are swapped in adjacent pairs so the loader has to sort. Header tags (ti, ar, offset) come first so tag parsing is exercised too. I format mm:ss.xx with zero-padded QString::arg. The times are multiples of 3000 ms, so the hundredths field is always zero.

Inside the loop I call model.Reset() before each load. That way every iteration starts clean instead of appending onto the previous state. DoNotOptimize keeps the result alive. After the loop I check LineCount equals 5000 and call SkipWithError if not. A silently failed parse would otherwise look like a very fast benchmark. The line count also pins down that paired, out-of-order stamps all survive.